Importing a flight plan from a file reads it into a std::string before parsing, and an XML plan is then parsed in place inside that string. The file should instead be parsed directly in the buffer it is read into, with no intermediate string. The lent-bytes import should accept that file buffer.

Today ImportFlightPlan(path) calls ReadFileBytes to get a std::string and hands it to ImportFlightPlanLentBytes. That function passes it to TXmlPlanBytes::Lend, which needs a std::string& because it relies on the string's own terminating zero following the bytes. I want the path import to read with ReadFileBuffer into a TFileBuffer, so the lent entry point has to take a TFileBuffer&. The header only needs a forward declaration of TFileBuffer. The implementation file includes base/fileio.h.

Rather than adding a second Lend overload for each buffer type, I am making Lend take a char* and a size. Its documented precondition is that a zero byte follows the bytes, which is true of a string and, probably, of a TFileBuffer. That still needs confirming in fileio. The fuzz harness's call changes to pass lent.data() and lent.size(). A test should check that a file plan still imports the same way through the buffer. The fuzz round trip, which compares the in-place result against the normal import, should keep agreeing.